When the whole position is redrawn, each board's half-made move loses its highlight frame, and the running presumptive clocks disappear even when they are switched on. Both should come back automatically after every full redraw, so the board never silently drops what the player has selected.

In the base form's DrawBoard, the full-redraw branch draws the position, fits the surface, updates and returns early; the other branch only updates the drawn area. Nothing afterwards gives the derived window a chance to draw on top. So the frames from ShowMoveSelections and the ShowPresumptiveTimes display probably survive only where a caller remembers to repeat them, and any other redraw wipes them. I want one place that runs after both branches. A virtual no-op in TfrmKestroForm, overridden in TfrmKestrovane, fits better than adding calls at every DrawBoard site.

The override does nothing until Visual().PiecesLoaded is set. It frames selections only when SetupMode is 0, and it draws clocks only when Visual().ShowPresumptiveTimes is 1. Existing callers that repeat ShowMoveSelections by hand still need a look for redundant double drawing. A test should check that after a full redraw the half-made frames return, that clocks appear only with the option on, and that there are no frames in setup mode.